A file copy from the device cannot be stopped once it has started. When a user abandons an import, the session keeps reading the file to the end or until the connection drops. The user needs an abandoned copy to stop promptly, while copies nobody abandons must behave exactly as they do now.

Today `session->read(path, out)` takes only the source path and a `DurableFile`. It returns a bool, and it ends only when the file is fully read or the connection fails. The unplugged test shows the failure path: the interrupted read leaves `connectionLost()` true, and the interrupted read and the next one together return within 5s. Nothing lets the caller tell a read it is no longer wanted. So the read signature has to carry a cancellation signal, and it should be one the reading loop can check cheaply between chunks. I'm passing a `const std::atomic<bool>&` per read rather than adding a session-wide flag. That way abandoning one copy can't affect the next read on the same session, another thread can set the flag without locks, and the reader can only observe it, never clear it.

The session implementation and every caller of `read` need updating, and that still needs a look across the project. It also still needs deciding what `read` returns when a copy is abandoned, and what happens to the partially written `DurableFile`. In this test I pass a file-scope constant that stays false, so the unplugged behaviour and its timing are unchanged. A separate test should pin down that setting the flag mid-read stops the read quickly and that the partial file is not kept as a finished copy.